The key-test window misleads operators. When several keys send the same thing, one press marks all of them as tested, so the counter reaches full without every key being pressed. A caption shows only the first label line, so a cap labelled "Штрих-" over "код" reads as just "Штрих-". Every result is in the same small plain text as the hints. A good key, keys the computer cannot tell apart, and an unknown sequence all look alike, and nothing sounds. Each press should count only keys that have actually been pressed. Captions should read as the cap does. Verdicts should be large, coloured, and audible when unknown.

Right now `endBurst` takes the list of keys from `m_session.press(output)`. It marks every one of them Tested on the grid and lights them all. The session does the same, so one press of a shared output marks every key that shares it as tested. That is how the counter overstates progress. The fix belongs in the session. `press` should return both the keys that match and the single key this press is credited to. The session finds that key by matching presses to keys, so an earlier press may be moved to another key it could equally have been. If every candidate already has a press of its own, the press is credited to nothing. I'll give the result a type that holds `keys` and `counted`, with `counted.x() < 0` when nothing was credited.

Because crediting one press can move an earlier one, I can't just mark the keys of the current press. After each press, and on `reset`, I'll add `showMarks` to repaint the grid from the session. It walks `keysInReadingOrder()` and, for each key that `sendsAnything`, sets Tested or Untested from `m_session.tested`. Silent keys keep the Silent mark the constructor gave them. Lighting still covers all matching keys, since that shows the operator which caps are indistinguishable.

The messages need three kinds of verdict, so I'll add a `Verdict` enum with Key, Shared and Unknown, and pass it to `showResult`. It indexes a colour table: green for a key, orange for shared, red for unknown. It also switches the label to a verdict font at twice the hint's point size. Hints go through a separate `showHint`, which restores the stored hint font and clears the style sheet. Otherwise a hint shown after a red verdict would stay big and red. All the plain `setText` calls for PressHint, InactiveHint and the "unavailable" message switch to `showHint`. The `changeEvent` check compares `m_result->text()` with InactiveHint, and it still works because the text is unchanged. The label's minimum height has to come from the verdict font's line spacing, or two lines of large text would clip. Doubling `pointSize()` probably misbehaves if the font is set in pixels, where that returns -1. That's worth a look.

For the shared case, the message should say the computer cannot tell the keys apart. It should also name the key that was credited, or say they are all already counted. An unknown sequence also calls `QApplication::beep()`, so an operator looking at the keyboard rather than the screen notices it.

Captions are built once per key into `m_captions`. Today each is the place plus line 0, trimmed. I'll add a free `keyCaption` that appends every non-empty trimmed label line up to `LabelLines`. Lines normally get a space before them, but a line that follows one ending in '-' is joined directly, so "Штрих-" and "код" read "Штрих-код". Empty lines are skipped entirely and don't reset the hyphen state. The header comment on `m_captions` needs updating, and the header needs `<QFont>` for the two font members.

Tests should cover several things. One press of an output shared by two keys leaves one tested and `counted` set. A second press of the same output credits the other key. A third press reports nothing credited and changes no counts. A press that forces an earlier press to move shows up correctly in `tested` for both keys. `reset` clears everything. On the caption side, a hyphenated two-line label should join without a space, and blank middle lines should be skipped.